The event editor's screen class has grown into a hub that every part calls back into. The table, the row actions and the contact path all take the whole screen and reach through it for row reloads, scrolling, the star and all-day toggles, the presets and the closed state. This tangle makes the parts hard to understand, reuse or test alone, and the screen carries many small pass-through methods. Each part should depend only on what it actually uses. The screen should just own and wire the parts. Behaviour on screen must stay exactly the same.

Right now EventEditViewController hands `*this` to m_table, m_bar, EventEditRowActions and EventEditContactPath. Those parts then call back into it. The table asks the controller for targetEvent() and isNewEvent(). The controller reaches the text rows through m_rows->textRows(). The controller holds reloadTable, reloadRow, scrollRowToMiddle, finishRow, changeAlldat, changeStar and the lazily built presets. It also holds one-line forwards such as tapAddress, closeAddress2, closeAddress3, usc, subViewClose and releaseSubScreen. Each part is coupled to the whole controller header, and the controller is mostly glue.

The cause is that the controller is used as a service locator. I want to give each part the narrow things it uses. That means the EventEditDraft for reading and writing the event, the table for reloads, EventEditSubScreens for holding sub-screens, and a small interface for the ways out, such as whether the editor is closed. The controller can implement that interface privately, so its parts see only that face. Another way would be to keep passing the controller and only move methods around, but the parts would still include the controller header and could still reach anything on it. Narrow references make the dependencies visible in the constructors.

The table-related operations move onto EventEditTable. These are reloadTable, reloadRow, scrollRowToMiddle, finishRow, changeAlldat, changeStar and presets. They need only the list, the draft and the closed check. The detached mapping through Sections::tableSection and the row-count bounds check must stay exactly as they are. changeStar and changeAlldat must still return early once the editor is closed, now through the exits interface rather than m_closed. The text rows become their own object, owned by the controller and passed into EventEditRowActions, instead of living inside the row actions. The calendar picker factory goes in as the services' std::function. viewDidLoad still calls presets(), so I need to check the controller version forwards to the table, or drop that call.

The bar's buttons are wired in the controller itself, right after m_bar.build, in a new connectBar. Cancel goes to tapClose and Done to tapOk. The contact item goes to m_contactPath->tapAddress() and the bell goes to tapNowAlarmSet. The contact item and the bell can be missing, so each connect is guarded by a null check. Bar code that used to call back into the controller probably needs to lose that path. tapClose calls m_subScreens.cancelAll() directly, and the remaining callers of isNewEvent, isPreRepeat and ensureCalendar go straight to m_draft.

Construction order now matters. m_table must exist before m_contactPath, the contact path before m_textRows, and the text rows before m_rows. Member declarations in the header have to follow that order, or the references will point at unbuilt objects. m_subScreens is passed by reference and only used later, which is fine. m_services is initialized first, so reading makeCalendarPicker from it in the initializer list is safe. The header drops the forward declarations it no longer needs, adds the new ones and includes IndexPath. Row actions, the table and the contact path switch their includes from the controller to the draft, table, sub-screens and exits headers.

Tests should pin down a few things. Toggling the star or all-day after close changes nothing. reloadRow and scrollRowToMiddle ignore out-of-range rows and map sections correctly for detached events. Cancel, Done, the bell and the contact item fire the same actions as before, including when the optional items are absent. An untitled event still opens title entry on appear. Deleting still asks for the span only when the event was repeating when handed over.